A playlist run currently makes the scan root the process's working directory and leaves it there. The window, the command line and the tests all have to live with that side effect. Runs should leave the working directory alone and resolve everything against the scan root they are given. A stop should also be something a run is handed directly, not tucked inside its settings. The window needs to keep building and running either way.

Today a run changes the working directory to the scan root. The tests show this in two ways: they restore the directory in TearDown, and a vanished scan root fails with "Cannot change directory to". Relative names, such as a relative store-all directory, are probably resolved through that directory change. Once runs stop changing directory, the scan root has to be passed wherever a relative path is judged. That is why PerFolderRunAllowed takes the scan root, and btnCreateAllClick must pass search_.ScanRoot() to it. The stop token also moves out of TRunSettings and becomes its own argument to RunPerFolder and RunConsolidated, ahead of the settings. I prefer that to keeping a pointer in the settings, because every caller then has to face the question of stopping.

The window has no stop button during a run, so both click handlers make a local TStopToken that is never requested. In the per-folder case the lambda captures it by reference. That is fine only if ShowModalRun finishes the work before btnCreateAllClick returns, which it probably does; this still needs a look. The tests should check that no run changes the working directory, which TearDown now asserts. They should also cover relative store directories being judged against the scan root.